The JSON parser sources and their tests do not follow the formatting the rest of the codebase uses. Brace initializers have no inner spaces, closing namespace comments use two spaces, short `case` labels put their `return` on the same line, some lines run long, and the gtest include sits in its own group. Anyone who runs the project's formatter over these files gets a large, unrelated diff, which hides real changes in review. Please bring these files in line with the house style without changing any behaviour or any test input.

The parser test file and the decoding source were written by hand in a style that differs from what the formatter now produces. Brace-init lists like `Json{{"result", true}, ...}` and `DecodingError{"..."}` have no padding inside the braces. Namespace closers read `}  // namespace`. In `jsonKindName` each `case` and its `return` share one line. The long `typeMismatch` concatenation runs well past the column limit that other files seem to follow. In the test, `<gtest/gtest.h>` sits in its own include block, and the number rows of the accepted and rejected tables wrap at arbitrary points. None of this affects how the code runs, but it makes every formatter pass noisy.

My plan is to run the formatter over these files and accept what it produces, not adjust lines by hand. Hand edits would drift from the tool again the next time someone touches the file, and the goal is for a formatter run over this code to produce no further changes. So I expect the output to pad braces, use a single space before `// namespace`, put each `return` under its `case` label, break the `typeMismatch` assignment before the `=`, merge gtest into the sorted system-include block, and refill the table rows up to the limit. The comment that opened each test table will move onto the line with the opening brace, and the closing `};` will get its own line.

The main risk is in the test tables, where the exact bytes of each string are the test data. I need to check that the refill only moves whole literals between lines and never joins two of them. The rejected table has the entry `"\xC2\xA0" "1"`. It is written as two adjacent literals on purpose: a hex escape takes every hex digit that follows it, so a single literal `"\xC2\xA01"` would be a different and out-of-range escape. The formatter splits this pair across two lines, and that is fine because adjacent-literal concatenation still gives a non-breaking space followed by `1`. The literals that use an explicit length, such as `std::string("[1,\0]", 5)` and `std::string("{}\0\0", 4)`, must keep their lengths, and the raw strings for the surrogate cases must not be touched.

The include reordering puts `<gtest/gtest.h>` between `<cstddef>` and `<string>`. That should be harmless, since gtest includes what it needs itself. Still, I want a build to confirm that nothing relied on the old order. In the source file, turning the one-line cases into two-line ones keeps the fall-through grouping of the three number types intact, because those labels stay stacked before the single `return "a number"`. The error text "The given data was not valid JSON." stays exactly the same, and `parseJson` still returns it unchanged.

Other files in the project probably need the same pass. The sibling decoding source already gets it here, and I should check whether the parser implementation itself and its header also differ from the style. Formatting only some of the files would leave the same noise behind.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The accept and reject tables must still agree with nlohmann entry for entry. `IntegersKeepTheirSignednessAndBecomeFloatsPastTheirRange` must still see the same value types. `ParseJsonGivesTheValueOrItsUsualError` must still compare against the same object and message. A second formatter run should leave every touched file unchanged.